When a Single-typed value is turned into a QVariant, it shows the full digits of its widened double (0.7 comes out as 0.699999988079071). A Single should come out as the short number it holds, matching how the data layer already writes a Single as text.

Right now ToQVariant handles dao::vbSingle in the same fall-through group as vbDouble, vbCurrency and vbDecimal. That path presumably returns v.RawDouble() unchanged. The stored value is a float widened to a double, so anything that prints it with double precision shows the float's rounding error. The data layer's text of the same Single reads 0.7, so the two disagree. Rounding to a fixed number of decimals would cut real precision from other values. Keeping a float in the QVariant would carry float semantics on to consumers.

Instead I give vbSingle its own case. It casts RawDouble() to float and writes it with std::to_chars, which gives the shortest digits that round-trip as a float. It then parses those digits back into a double with std::from_chars and returns that double. The result is the double nearest to "0.7", and the QVariant type stays double. A 32-byte buffer should hold any float's shortest form. I probably need to check that <charconv> is included. I should also check whether the compiler's from_chars supports floating point, and how infinities and NaN behave on the round trip. Tests should check that 0.7f comes back as 0.7, and that an integral value such as 3 and a negative value are kept exactly. The Double path must still give the full digits of its value.